When saving fails, the message the user sees is unreliable. It is built from errno long after the write, so it can be stale or missing. The write path should report the system's own reason for the failure, falling back to a generic text when the system gave none. The command-line run also needs to take its parsed options directly.

Today slotSave clears errno, calls writeOutput(target), and on failure reads errno and turns it into text with strerror. A lot can happen between the failing call and that read. listBoxToFile writes through a bare QFileDevice, and the Output object may still clean up after it. Any of these can overwrite errno or leave it at zero, so the message may name the wrong cause. I want Output to record why it failed. listBoxToFile should write through Output itself rather than its device, so that Output sees every write and flush and can keep the first error. writeOutput then gains an optional QString *why, copied from output.error() whether or not it succeeded. slotSave uses it when it is non-empty and otherwise keeps "the file cannot be written". With that, the errno and cstring includes in the window code can go.

In the header, QFileDevice gives way to a forward-declared Output. I am also adding cmdLine(const Options &), probably so the reworked readArguments result can drive the command-line run. That still needs wiring in the source. A test should force a write to fail, for example on a full disk or a read-only directory, and check that the message carries the system's reason. Another test should check that a failure without a reason still shows the fallback text.